When the collector cannot use its state folder, part of the startup error is still a hard-coded English "not a folder". That fragment bypasses the translated text catalogue the rest of the message uses. The whole message should come from the catalogue, so a translated UI reads consistently.

The Collector constructor calls create_directories on config_.stateFolder and throws a runtime_error when there is an error or the path is not a directory. The message is already built with Text(TextId::kCollectorCannotUseState, ...) and receives the folder plus a reason. When error is set, the reason is error.message(). When the path merely exists as a non-directory, it falls back to the literal "not a folder", which never gets translated. The other modules are moving their errors to catalogue texts in the same way, for example epoll faults, journal file faults and the config "not a regular file".

So I will replace the literal with a new catalogue entry, kCollectorNotAFolder, and keep the error.message() branch unchanged. The ternary then yields std::string on both sides, so nothing else changes. The entry also has to be added to the TextId enum and the catalogue, probably in present/Texts, in every language. A test should point stateFolder at an existing regular file. It should then check that the thrown message matches the catalogue text for the not-a-folder case, not the English literal.